The frame identity test hashes the title, play and death phases and checks only one final hash per phase. When a rendering or simulation change breaks it, the failure says a whole phase differs but not when the pictures started to drift. In the play phase that can be anywhere in up to 600 frames. I want the test to check intermediate points through each phase as well as the end, and to name the first point that differs, such as "play frame 40". That way a regression can be traced to a short window of frames without bisecting by hand.

Today `Frame` captures the next present, runs a frame, checks the read-back size and folds the RGBA bytes into a per-phase `Fnv1a`. The test runs 30 title frames. It then plays with the mouse held until `killCount` reaches 2, capped at 600 frames. After the player dies it runs 30 more frames. Only the three final `value`s are compared with `EXPECT_EQ`. A mismatch says which phase is wrong and nothing more. The hash is cumulative, so an early one-pixel difference and a late one look exactly the same.

I want to record the running hash at fixed points and compare the whole sequence against goldens. I'll take a checkpoint after every tenth frame of a phase, plus the last frame when the phase length isn't a multiple of ten. I'll keep the hash cumulative and won't reset it at each checkpoint. That way the final checkpoint of each phase is exactly the value the old assertions pinned: 0x18569fbf4b004401, 0xba97ba3f09d16a6e and 0x4553f507d332fde1 reappear as the 3rd, 13th and 16th entries. It also means the first differing checkpoint bounds the divergence to the ten frames before it. I considered recording every frame, which is what the vertex-digest test does with its 80 digests. Here that would put 160 pixel hashes into the test for little extra value. Every tenth frame is a reasonable resolution for a GPU read-back.

To make the modulo natural, `Frame` now takes the phase name and a 1-based frame number, and the title and death loops count from 1. The play loop passes `frames + 1`. A small `EndPhase` adds the trailing checkpoint only when `frames % 10 != 0`, so a run that stops on a multiple of ten isn't recorded twice. Title and death always run exactly 30 frames, so they don't need it. `Checkpoint` appends the hash and a label like "play frame 40" into member vectors. The comparison goes through the shared `MatchesGoldenSequence` helper, which the vertex-digest and replay-tool tests also adopt. I'll check that it reports the first index that differs and uses the label callback for the message.

The play phase length depends on when the second kill lands, and the goldens imply it currently ends at exactly frame 100. If it changes, the run can produce fewer or more checkpoints than the golden list. Whether the helper treats a count difference as a failure still needs a check in its implementation. The label callback also has to cope with an index past the recorded names. For that it returns "checkpoint N (the run has fewer)" instead of indexing out of range. The `ASSERT_GE(killCount, 2)` and the death-phase assertions stay in place, so a run that never reaches two kills still fails loudly before the sequence check.

The new includes, `<string>`, `<vector>` and the golden-checkpoints support header, are all that this file needs. The `printf` of the three final hashes stays, since it is still handy when regenerating goldens. The comment above the golden table states which frames each entry belongs to, so someone updating it knows the order: title 10, 20, 30; play 10 to 100; death 10, 20, 30.

The test should pin down all 16 checkpoint values in order. The last one of each phase must match the previously accepted finals, which shows the new layout didn't change what is hashed. When something breaks, the failure message should name the phase and frame of the first mismatch.